The art loader still offers two one-entry loaders, `LoadResourceBitmap` and `LoadPngBitmap`. The bitmap table also has a `Clear` method. These widen the public surface beyond what the game uses: the whole set is loaded in one go. Each extra entry point carries its own validation and its own messages (`kInvalidPngIndex`, `kInvalidGameBitmap`), and tests can exercise states that the game never reaches. I want the loader and table to expose only the whole-set paths. The tests should check decoding, resource reading and failure reporting through the real load, so that what is tested matches what runs.

Today `ArtLoader` has `LoadResourceBitmap(resourceId, table, index)` and `LoadPngBitmap(table, index)`. Each one checks its index, resets the entry, decodes, and logs `kInvalidGameBitmap`, `kInvalidPngIndex`, `kResourceLoadFailed` or `kPngLoadFailed` on failure. `DecodePngImage` and `ReadResourceBitmap` already do the real work, and `LoadGameArt` covers the full table. The one-entry wrappers appear to exist mostly so tests can poke single slots. `GameBitmapTable::Clear` is the same kind of helper: it resets entries, sharp entries and kept PNGs and drops the loaded flag. A freshly built table gives that same empty state.

I'd rather remove these than keep them in sync with `LoadGameArt`. Every duplicate path is a place where validation or reporting can drift from what actually runs. The index-validation messages only make sense for a caller that passes arbitrary indices, and the whole-set loader never does that. So `kInvalidPngIndex` and `kInvalidGameBitmap` go along with the methods. The same cleanup reaches the colour code, which still needs checking. `ChangeGameColor` stops taking the message backgrounds or an extra image, the `UpdateGameColor` tests go, and `kHueDeltaTooSmall` becomes unused.

In this test file, `PngPixelsAreCopiedAsDecoded` should call `Loader().LoadGameArt(table)` and then read entry 157. That works only if the fixture lays down every file the full load needs. Since the test asserts success, the fixture probably does, but I'll confirm it. `WithTwoFaultsTheLowerIndexIsReported` resets between its two halves by assigning a fresh `GameBitmapTable()` instead of calling `Clear`. The frame-dialog rig does the same when it wants no art. `InvalidIndicesAreReported` has nothing left to test and is deleted.

`ReadsCompiledInBitmaps` needs the most thought. Its test resource folder holds bitmap 131 but not 132, the one entry 1 needs. Run through `LoadGameArt`, the load now fails. Entry 0 must still come out 4×3 in Format_ARGB32 with the expected corner pixels. Entry 1 stays null, and exactly one report, `kResourceLoadFailed`, is raised. This pins down that the loader stops at the first missing resource rather than carrying on and piling up reports. The built-in logo's alpha check (311 into entry 180) can't be reached this way from the test resources, so it is dropped here.

The real-art test covers the compiled-in path more fully. It loads the whole table once with `LoadGameArt`. Then, for each non-PNG index, it compares the entry against what `QImage` reads from `ResourcePath(id)` after conversion to ARGB32. That keeps the byte-for-byte guarantee for every built-in bitmap, logo included, without the one-entry call.

Other callers of `LoadResourceBitmap`, `LoadPngBitmap` or `Clear` in the project still need a search. Any that remain will fail to build once the declarations are gone, which makes them easy to find.